The IF97 reference code behind the benchmark's side-by-side rows can evaluate enthalpy in regions 1 and 2, the backward temperatures, and the saturation line. It cannot give the enthalpy of a wet state, meaning a liquid–vapour mixture at given pressure and quality. We need h(p, x) from the direct evaluation so those rows can compare wet states as well. Above the pressure where the saturated states leave regions 1 and 2, the result should plainly signal "not available" instead of returning a wrong number. The reference tests should check it against an independent implementation and at its limits.

Today the if97 namespace offers Region1Enthalpy and Region2Enthalpy from the Gibbs functions, backward temperatures for 1, 2a, 2b and 2c, SaturationTemperature and SaturationPressure, and TemperatureAt, which returns NaN in the gap it cannot handle. Nothing combines these into the enthalpy of a two-phase state. The pieces for one already exist. At pressure p the saturation temperature ts fixes both phases. The liquid's enthalpy is region 1 at (p, ts) and the vapour's is region 2 at (p, ts). The wet enthalpy is the first plus x times their difference.

I'll add WetEnthalpyAt(p, x) written in that form. Keeping the liquid as the base and adding x times the difference makes x = 0 return the liquid value exactly, bit for bit. Only the x = 1 end picks up rounding. The limit is the saturation pressure at 623.15 K, kSaturationPressureAt623. Above it the saturated states lie in region 3, which this code does not implement, so I return NaN. I write the check as !(p <= limit) so a NaN pressure also gives NaN, the same convention TemperatureAt uses. I won't clamp x or reject values outside [0, 1]. Extrapolating is harmless, and the tests only use values inside.

The header comment listing what the file evaluates needs "the enthalpy of a wet state h(p, x)" added. The test file's opening comment also needs to say that python3-iapws covers the wet enthalpy.

The test pins five wet states, from near the triple point (0.000612 MPa) up to 16.5 MPa, each with its own quality. For each state it checks the saturation temperature to 1e-11 and the enthalpy to a relative 1e-12 against python3-iapws. I also want three end checks. At x = 0 the result must equal Region1Enthalpy at ts exactly. At x = 1 it must match Region2Enthalpy to within 1e-12. At 17 MPa the result must be NaN, which confirms the region 3 cutoff.